The curve output takes the probe number from whoever calls it, so every caller has to carry the run's probe along. Now that a run can become a family of curves, each with its own probe, the curve should read the probe from the program just run.

Right now makeCurveOutput takes a probe argument and builds its ProbedFunction from it. The run code is gaining families. chooseProbe now sets plan.probe either from findProbe or from a named function, so "the run's probe" is no longer one plain number a caller can pass. Rather than add a family-aware parameter, I drop the parameter. The function then calls findProbe itself, through the settings readers header. This works only if the compiled code is still in the work areas when the function runs. I say that in the header comment: view is a clean run just finished, with its code still loaded.

Each caller has to drop the argument. I still need to check that no caller recompiles or rewrites the source, for example with a --vary number, between the run and this call. If one does, findProbe would read the wrong program. I also need to check what happens if findProbe returns kNoProbe. A test should confirm that a plain run gives the same curve output as before, and that the pure-in-s and no-points refusals still come out.